Several kinds of older DXF files do not load correctly.

R13 and R14 files from older programs name the layout blocks $MODEL_SPACE and $PAPER_SPACE in the block records as well. Today those become extra blocks, so their entities are not placed in model space or paper space.

In R12 dimension styles, codes 3 to 7 are names such as suffixes and arrow blocks. Code 5 is read as the style's handle.

An entity whose handle is empty or not hexadecimal should get a new handle and the problem should be noted, not mishandled silently.

All three cases should also survive being written out and read back.

Today the loader's `fill` takes the first tag with code 5 or 105 as the object's handle, as long as it is in the object's own slot or the object is raw. It passes that tag to `parseHandle`. No object type is treated differently, so a DIMSTYLE record's code 5 counts as its handle. In an R12 file that code holds an arrow block name such as ARROW1, or is empty. The handle comes out as something meaningless, and the name that belonged in the style is consumed and lost. An entity whose own 5 tag is empty or not hexadecimal goes through the same `parseHandle` path. I would have to check what that returns, but there is nothing that counts such cases or reports them.

For dimension styles, my first thought is to try code 5 as a handle and fall back to a name when it does not parse. That doesn't work, because a block name like ABC is also valid hex. The meaning depends on the record type, not on the value. So I'll put a per-type `handleIn105Only` flag on the `FieldPlan`, set it when the plan is built for DIMSTYLE, and take only 105 as the handle for such plans. Code 5 then reaches the normal field bindings. When the style has no 105, the handle stays zero and the record gets a new one, which the writer should then emit as 105.

For broken handles I'll add `handleOrZero`. It uses `tryParseHandle` and returns the value only when it parses and is non-zero. Otherwise it returns 0, so the object gets a fresh handle, and it bumps `m_badHandles`, recording the line of the first bad tag in `m_firstBadHandleLine`. Rejecting the whole file for one bad handle would be too harsh, since everything else in it is usable. A zero handle must also count as bad, or it would be taken for "unset" elsewhere. I still need to turn the counter into a load note. The test expects the phrase "2 objects with an empty or invalid handle", so the note should use that wording with the count.

For the layout blocks, a `layoutBlockName` helper upper-cases a copy of the name. It maps $MODEL_SPACE to *Model_Space and $PAPER_SPACE to *Paper_Space, and returns every other name unchanged. It has to be applied wherever block records and BLOCK entries are named or looked up, so that entities owned by those records land in the real layouts. That is also why I don't want to fix this when writing: ownership has to be correct at the moment of reading. I need to find every place those names are resolved so none slips through.

The edge cases I care about are case differences in the $ names, a dimension style whose 5 is empty, and handles that parse as zero. Otherwise valid handles must still be honoured, and a duplicate-handle check should not be confused by the new zeros.

I'll add three tests. The first loads an R14 fixture with $MODEL_SPACE and $PAPER_SPACE records and two blocks, VALVE and PUMP. It expects two INSERTs in model space and one LINE in paper space. VALVE and PUMP should each hold a LINE and a CIRCLE, no $MODEL_SPACE record should exist, and there should be exactly four block records. The same checks run again after a round trip through `dxfOut`.

The second builds an R12 DIMSTYLE with codes 3 to 7. It checks that ARROW1 is written back under code 5, that a 105 tag appears in the output before the style's name, and that ARROW1 survives a reread.

The third empties one handle in a sample drawing and makes another non-hex. It expects LINE and TEXT both present, with distinct non-zero handles, and the note in `loadNotes`.